Template similarities are summed with separate multiplies and adds, which leaves the fused multiply-add units idle in every block, search and pair matcher. We want all matchers to sum in one fused chain instead, still agreeing bit for bit with ZEVA_MatchFaces. Blocks of columns should also stop ending in partly idle register tiles.

The pair matcher's DescriptorDot does c += a[i] * b[i], which rounds twice per step. The block kernels copy that order exactly (a mul, then an add) so each similarity matches ZEVA_MatchFaces. Switching only the block kernels to FMA would break that equality, so the reference has to move too. DescriptorDot becomes c = fma(a[i], b[i], c): the hardware instruction where the CPU has FMA, otherwise std::fma, which rounds the same way. Tile512 and OneRow512 then use fmadd. In OneRow512 I transpose the raw values rather than the products and broadcast a[i + v]. The AVX2 path needs FMA as well. The header comment here has to say the sums are a chain of fused multiply-adds.

Separately, MatchLists splits countB evenly into blocks. The sizes it gets, for example 500, are not multiples of the 32-column panel, so the last tile of each block has idle lanes. I'll expose the step here as kBlockMatchColumnStep, static_assert that kBlockMatchColumns is a multiple of it, round the block size up to whole steps, and recompute the block count. Tests should check that both DescriptorDot paths give the fused result on subnormal, huge, overflowing and cancelling values, and that the list matchers still equal the pair matcher.